When cfgconv is pointed at a symbolic link to a config file instead of the file itself, it should still convert the real file. Today the real config likely stays in the old format and the link may be replaced by a plain file. Both the link and the file behind it should end up reading the converted record.

Cfgconv builds the new file beside its target, not in the current directory, and then puts it in place of the old one. When the path named on the command line is a symlink, "beside the target" probably means beside the link. The final rename then replaces the link with a regular file, so the real OSTREL.CFG in the other directory is never converted. I mean to resolve the link to the file it points at before choosing where to build. The new file is then created in the real file's directory and renamed over the real file, and the link is left alone. Writing through the link in place would keep the link too, but it would give up the build-then-replace step, and that step is what protects the old file if the conversion fails partway.

Edge cases I still need to check are relative link targets, chains of links, and a link whose name differs in case from the file it points at. A test should run cfgconv with the link name from a separate work directory, with the real file in another directory. It should check that the exit code is 0, that the link is still a symlink, and that the real file holds the expected bytes. It should also check that each directory contains only its original single name, with no leftover temporary files.